Three problems show up around output and training. Opening an output file quietly installs process-wide signal handlers, even when the code runs inside a host program that uses the library and owns its own signals. A dump with a very large precision can lose lines without any error, because a failed number format leaves nothing wrong on the stream, so a truncated model looks complete. Training on junk input that produces tens of millions of features only fails deep inside the trainer. The program should refuse these cases early and clearly, and a library host's signals should be left alone.

Today `iol_create` calls `iol_sigarm` every time it opens a file, and `uit_setup` calls it again before putting in its own interrupt handler. That works for the command, but a program that embeds the library and writes an output file gets handlers installed for every catchable signal whose handling is still the default. The header already describes the handler as something that removes temporary files and then ends the process by the signal. I want the command, which owns the process, to arm it exactly once, at the start of `run`, right after option parsing. At that point no output exists yet, and `uit_setup` has not yet taken over the interrupt, so the handler still sees the default handling it has to restore. I take the calls out of `iol_create` and `uit_setup`, and I reword the header: temporary files are removed at process exit in every case, and on signals only once `iol_sigarm` has been called, and only by the process owner.

In `dodump` each weight goes out as two `print_cb` calls plus a newline per block, and none of the results is checked. Formatting a double with a huge precision needs memory, and when that fails, the failure probably leaves no error flag on the stream, so a later check of the stream would not catch it. I check every write, and I put the two calls for one weight in a small local lambda so the check is written once. Any negative return goes to `pfatal("cannot write to file")`. The newline gets the same check.

The underlying cause is the precision itself. A double has at most 1074 digits after the point, so anything above that only pads the dump with zeros. `opt_parse` should reject `prec > 1074` with "invalid value for <--prec>" rather than accept values up to 2147483647. I keep the write checks as well, because a precision within the limit can still fail to format when memory is short.

For training, I add a check before anything is allocated. I count how many vectors of `nftr` doubles the chosen trainer and its gradient workers will hold. L-BFGS needs the weights, plus twice the history size, plus four or five more depending on whether `rho1` is nonzero, plus one per extra worker. R-prop needs the weights, four more, and the extra workers. SGD-L1 needs the weights and two more. Other trainers count the weights alone. I multiply these out with `xmul`, which presumably catches overflow, and pass the result to `xneed` so that a model that cannot fit is refused up front. Junk input then stops with a clear message before any memory is touched. The per-trainer counts still need a check against the actual allocations in each trainer.

On the tests: the options test that accepted 2147483647 for `-p` changes to accept 1074. 1075 and 2147483647 both have to fail with the new message, and 2147483648 still has to fail as an invalid switch value.